Copying involving a tiled image behaves differently from copying plain images when an image's only channel is alpha. For plain images with no region set, such a copy does nothing, without an error. When the source or the destination is tiled, the same call still asks the tile callback for tiles and copies pixels into the destination. The tiled path should match the direct copy: no tiles requested, the destination unchanged, no error reported. While fixing this, the per-piece header setup that tiled Set and tiled Copy each write out by hand should be shared, so the two cannot drift apart.

Today copyTiled builds two working headers by hand. For each of source and destination it copies the header, clears the mask, points roi at a local Roi whose starting values are the coi from roiStart and a 1x1 region at 0,0, and calls describeTile if the image is tiled. A MovingMask tracks the mask. Each piece then sets the region of the tiled side inside the tile and moves the region of the plain side by the piece's distances before calling zarCopy on the pair. setTiled repeats the same idea with its own local work header and workRoi. The two copies of this logic are nearly identical but written separately.

The alpha-only problem comes from those working headers. The direct copy probably decides "nothing to copy" by asking getCoiOrigin, which fails for an image whose only channel is alpha and that has no region. copyTiled hands zarCopy working headers that always carry a region, so the inner copy no longer sees the case. It goes ahead and copies the piece. Before that, the loop has already requested the tile. I can't make the inner check see the case again without dropping the region, which the piece logic depends on. So the check belongs at the top of copyTiled, on the caller's original headers, before any tile is requested. I'll wrap it as isAlphaOnly(image), using getCoiOrigin and throwing away the layout it fills in, and return early if either srcImage or dstImage is alpha-only.

For the duplication, I'll fold both hand-written headers and MovingMask into one WorkingHeader. Its init copies the header, takes roiStart, clears maskImage, installs its own Roi and calls describeTile when tileInfo is set. A keepCoi flag forces coi 0 for masks, as MovingMask did. Its place method sets the region either inside the tile (xInTile, yInTile) or moved by xDistance and yDistance from the saved start. With that, the loop body of copyTiled collapses. It requests the tile from whichever image is tiled, preferring the destination, with ZAR_TILE_WRITE or ZAR_TILE_READ and the matching error message. It sets that working header's imageData and places each side. Only when both sides are tiled does it still go through copyRegionWithBorder and repoint the source header at the buffer, with the stride, size and zero-origin region. The tail becomes a single releaseTile on the tiled image plus freeRegionCopy(buffer). buffer stays null unless both sides are tiled, and the existing failure path already passes a possibly null buffer to freeRegionCopy, so that call is probably fine with null, though I'll confirm.

setTiled then uses the same type: work keeps its coi, the mask is initialised with coi 0, and the mask is hooked onto work.header. The initial region now starts at the image's own start rather than 0,0. That doesn't matter, because place runs before every use. Clearing maskImage in init is harmless for setTiled because it reattaches the mask right after.

The edge cases I'm watching are these. The failure path when both sides are tiled must still release the destination tile unchanged before reporting STATUS_BACKTRACE. A mask region must keep coi 0. The alpha-only check must come before getTileSpan's loop, so that no callback fires at all.

A test should copy from a tiled alpha-only source into a plain alpha-only destination. It should check that no errors are reported, that a sample in the destination keeps its old value, and that the tile store's log stays empty. It should also copy from a filled plain alpha-only image into the same destination, to pin down that the direct path does nothing as well. The existing tiled Set and Copy tests should keep passing after the refactor.